When a profile asks for chapters or for evened-out loudness, a real job ignores both. The joined video gets no chapter marks and each clip keeps its own volume. The job should honour these choices, as the encoder checks already do.

Right now PlanJob builds its PlanSettings from ProfilePlanSettings(request.profile.pieces) plus conversionsAtOnce, cores and the work folder. Nothing from the profile's chapter or loudness choices reaches the plan. MakeJobPlan can now pass evenLoudness into each conversion's picture. When chapterTitles is non-empty and there is a work folder, it can also add a chapter list to the join. The missing piece is filling those two settings from the request. I copy request.profile.evenLoudness directly. For chapters I go through WantsChapters(request). It already combines the profile's choice with whether the output extension's container keeps chapters. That way, copy jobs, whose extension comes from the first row, are judged the same way. I take one ChapterTitleOf(row.path) per row, in row order, so the titles line up with the joined inputs.

The chapter list file itself has to be written into the work folder before the join runs. The job runner probably needs to do that, and I still need to check it. A test should confirm that an option set with chapters and loudness produces a join that the encoder accepts and a container that matches the profile.